The bronze knights' pillars in location 4 have number plates and number drums, but the picture tool does not yet write their two textures, "04_02_nomer.tga" and "04_02_nomer2.tga". Without them the pillars show no readable digits, and the puzzle cannot be played or checked on screen. The tool should write both pictures: the digits 0 to 7 in the same 5 x 7 font as the other number pictures, ink on ivory for a plate and on light bronze for a drum. As the game scrolls them, each digit must appear whole and upright on the pillar's face.

The tool already draws the wheels' band and the glowing plate's digits. Each picture is a function from u and v to a colour, passed to writePicture, and plateDigits lays its cells down v and places a glyph with onGlyph inside fixed margins. The pillar textures cannot reuse that layout. Their materials show only an eighth of the picture's width, scaled eight times about its middle, on the front of a box. On that face the texture's width runs down and its height runs across from right to left, and the game scrolls a whole cell for each digit. Drawing the cells naively would leave the digits on their side, and a digit would straddle the edge of the window.

So I am adding pillarNumber(u, v, drum) and drawing in the face's own terms. The window starts at u = 0.4375, half a cell left of the middle, so I shift u by that amount, add one so the value stays positive, and multiply by eight. The integer part modulo 8 gives the digit, so the window at rest shows 0. The fraction gives how far down the face a point lies, with 0 at the top. Across the face I use 1 − v, which keeps the glyph upright rather than mirrored. Handling this in the picture is simpler than changing the materials' texture transforms, which the game already relies on for scrolling.

A plate's digit keeps the 0.2 to 0.8 horizontal margins the other pictures use. A drum's face is wide, so its digit takes only the middle band, 0.35 to 0.65. The vertical margins of 0.12 and 0.88 keep ink away from the cell edges, so a digit never runs into the next one. Both pictures are 512 by 64, which gives eight 64-pixel cells. I also need to document the layout at the head of the file next to the existing entries.

On the test side, the screen reader digitShown is moving into shared code, probably so a location 4 test can read the pillars. A test should check that every plate and drum, at each scroll position, reads its expected digit upright and shows no ink at the face's top or bottom edge. Its dot positions assume the middle 0.6 across, which matches a plate's margins. For the narrower drum digit the test probably needs a look, or different margins.